When a programming burst goes out to the board and the write succeeds, the Status box stays silent. Only a failed write is reported. The user cannot tell what the chip was actually given: which words went out, how many bytes were sent, or what R, M, A and K values they carry. A user who is in enhancement mode also gets no warning that only the enhancement register was written and the counters were left alone. After each successful write, the Status box should say what the chip received.

In WordOutput the burst is written with FT_Write, and the code checks only for failure: it reports "Programming failed" when the status is not FT_OK or when Write_Result differs from the length. A success falls through without a message. I want the success branch to report what was sent. The best source for that is the burst bytes themselves, not the word, auxWord and enhbar arguments. If I decode the buffer that really went over the wire, the message reflects what the chip latched, even if the burst-building code has a bug.

The project has a burst decoder that returns a ChipReception, plus serial_words helpers for main_word_fields and auxiliary_word_k. I'll put a small helper in an anonymous namespace that takes the buffer and its length. If enhancement words are present, it reports the first one and warns that only the enhancement register was programmed. It also tells the user to set ENH to "Disable (High)" to program R, M, A and K, and then it returns. If no latched words were decoded, it prints nothing rather than make something up. With two or more latched words, it reports the main word and the auxiliary word, including K. With exactly one, it reports the main word with R, M and A. The byte count is printed in every message.

The failure message and its condition stay as they are; I only flip the test into a success branch and an else branch. Tests should cover a main-only burst, a main+aux burst, and an enhancement burst, and check the decoded R/M/A/K values against the words that were encoded. A burst that decodes to nothing should produce no status line. The decoder's handling of truncated bursts probably needs a look too.